The bottom status strip exposes its child widgets (the move buttons, the status text, the time bar and the progress bar) as public fields. Tests and the window layout reach in and reposition them freely. The strip should own its children and hand out only read access, with layout going through the strip itself.

Today BottomStrip exposes cmdMoveL, statusBar, timeBar, progressBar and cmdMove as public member pointers. WindowLayout::Form_Resize sets each child's geometry one by one, and GO_BarOff reads statusBar directly. The tests do the same for tooltips, accessible names, progress values and geometry. Anyone can therefore reseat or restyle the children, and the strip cannot enforce its own layout. The tab bookkeeping is moving the same way: Tab_URL becomes a read accessor, and writes go through setTabUrl.

I'll make the pointers private and expose accessor functions under the same names. That way call sites only gain parentheses, and a rename never enters the picture. Positioning moves into a single place() call that takes all five rectangles, so Form_Resize gives up per-child setGeometry calls.

This accessibility test only needs the parentheses added. The geometry-snapshot test should still report the same rectangles after resize. Any other code that still uses field syntax probably needs the same update, and I still need to search the project for it.